The platform tests and the settings they check only work on POSIX. The tests call setenv and unsetenv, drive pseudo terminals and Poll, and expect COM ports to default to /dev/ttyS paths. The station now also has to build and run on Windows, so the common platform suite must pass on every system. On each system, COMn should default to that system's own device, and a setting should be overridable without POSIX calls. Closing one device must never stop another's sockets. Serial ports that fail to open, and the system's error texts, need coverage too.

Today this test file mixes portable checks with POSIX-only ones. The Settings test clears and sets QX_COM3 with unsetenv and setenv and expects "/dev/ttyS2", because the defaults table hard-codes /dev/ttyS0 through /dev/ttyS7 for QX_COM1 to QX_COM8. The second half of the listener test uses SendSome, Poll and a Waker. The socket header will say the Waker and Poll exist only on POSIX. The pseudo-terminal test uses pty, std::filesystem symlinks and setenv. None of this builds or means anything on Windows. The socket fixture also never starts the socket library. That passes on POSIX, where start-up is a no-op, but on Windows every socket call would fail.

So the work has three parts. The first is a portable way to override a setting. The second is COM defaults that come from the operating system. The third is an explicit hold on the socket library wherever sockets live. Start-up is already counted, so an extra release from one user could pull the library out from under another. The QXM backend shows why this matters: each open device needs its own hold, or closing one device would stop the others.

For settings, I take the COM entries out of kDefaults. Instead, each of the eight paths is built once through os::DefaultComPath and served by ComDefault. Only QX_COM1 to QX_COM8 match, since the digit must be 1–8 and the name must end there. SetSetting wraps os::SetEnvironment, and a null value removes the override. PlatformName reports "posix" or "win32". That lets the test look up its expected defaults in a small table, with no #ifdef, and an unknown platform fails loudly through ASSERT_NE. For sockets, SocketsUser holds one start-up for the life of its owner. The fixture declares it before the listener and peer so those close first. A single global start-up in main would be simpler, but it would not give each device its own hold, and the backend needs exactly that.

There are several edge cases. QX_COM9 must give "". A release beyond the count is ignored, so the count reaches 0 and a new start-up still serves a listener afterwards. Start-up asks for version 2.2, and if another version is granted it returns kWrongVersion with nothing left started. Open must refuse "COM0", "COM9", "COM10", "LPT1", lowercase "com1", "" and nullptr with kNotFound. When a setting names a missing file, Open keeps that path in Path() and leaves a nonzero LastOsError. Read, Write, BytesWaiting, SetNonBlockingReads and Configure on an unopened port give kNotOpen, and Read zeroes its count. OsErrorText must strip trailing CR and LF, cut its text to the buffer's size minus one, and return "" for a null buffer.

Other code changes too. The settings and socket headers gain the new declarations. TcpBackend holds a SocketsUser, and QxmOpenTransport returns QXM_ERR_NO_SOCKETS when the hold fails, so that code joins the error-text list. The QXM transport tests switch to SetSetting. A harness test checks that a run leaves the start-up count as it found it. The pty, Poll and Waker checks leave this file, along with its filesystem, file.h and pty.h includes. They probably need a POSIX-only test file, and I still need to confirm where they go.

The tests should pin down several things. The COM defaults and override round trip must hold on each platform. QX_COM9 must be empty. The count must rise and fall with a SocketsUser's scope, and excess releases must be ignored. The library must still work afterwards. Failed opens must report the right status, path and OS error. Every operation on an unopened port must be refused. Error texts must be trimmed and cut to fit.